When I open a page that is known from the server but whose document has never been downloaded, it shows an empty outline. Opening such a page should fetch its document from the server, within a time limit, and then show it. Only if the fetch fails or takes too long should the page fall back to what is stored locally.

Today get_page_with_document reaches the branch for a row that is on_server but has no document. The comment there says the fetch waits for the server client to exist. So the page is re-read from the store and answered as it stands: an empty outline, not marked offline, the same as after a failed fetch. The sync cycle now builds a ServerClient and can pull page documents, and AppState carries a page_fetch_limit. So the open path can try a real fetch here. I would probably put that in a helper, refresh_page_document(shared, id), that hides building the client and the time limit.

I await the helper, ignore its outcome and re-read the row with get_page. That keeps one reply path whether the document got stored, the fetch failed or it ran too long. Errors from the re-read still go out through error_reply. A test should shorten page_fetch_limit and check three cases: a fetched document appears, and a slow or failing server still gets an empty-outline answer.